When a stand-alone game starts on a machine that lacks one of the shared libraries the game program takes from the system, the system's loader reports the problem on stderr and nowhere else. A player who double-clicks the game in a file manager sees nothing at all. The launcher should notice this before it starts the game. It should tell the player, where they can see it, which libraries are missing and how to install them.

Running the bare runtime, with no game attached, should say plainly that it carries no game and how a playable one is made, instead of failing obscurely.

Today the launcher reads its runtime header, unpacks the payload into the cache or, failing that, into a private folder under $XDG_RUNTIME_DIR or the temporary folder, and then starts the program. On the cache path it execv's the program directly. On the private path it runs the program as a child and removes the folder afterwards. Errors the launcher itself hits go through tell_player, which writes to stderr and, when there is a display, shows a zenity, kdialog or xmessage box, falling back to the launcher's own X11 window. Library resolution, though, happens in the dynamic loader once the program image is loaded. In the execv case the launcher is already gone by then. In the child case all it sees is an exit status. Either way the loader's message goes only to stderr.

The fix is to check before starting the program, not to interpret a failure afterwards. Once the payload is unpacked, I ask a new missing_libraries routine in its own machine-libraries.c which libraries the program needs from the machine and which are absent. If any are missing, I build a message into problem and hand it to tell_player. The message lists the missing libraries and says that the names in brackets are Debian and Ubuntu packages. The list buffer is sizeof problem minus 256, which leaves room for the surrounding sentence so snprintf does not silently cut it off. The check has to run on both paths. I also want to move the private-folder branch out of main into run_from_private, so main stays readable and the check sits naturally next to each start.

Because a second caller now needs to tell the player things, tell_player and its find_program helper move out of this file into tell-player.c. tell_player now takes the game name as a parameter instead of reading the global, which keeps the new file independent of this one. The message text is now longer. The line wrapping in the X11 window is being shared as wrap_text, and the dialog text probably wants the same treatment; that still needs a look in tell-player.c.

There are edge cases. On the private path the folder was created only for this run, so if libraries are missing it has to be removed with remove_tree(made) before returning 127; otherwise it would linger until a later start cleans it up. The bundle is closed before the check on both paths, as before the start. For the bare runtime, I compare the file's size with payload_at plus payload_size. If the file is not strictly larger, nothing follows the runtime's own payload, so there is no game. In that case I print a stderr note pointing to Make EXE in the File menu and return 2. This is a developer situation, not a player one, so there is no dialog. If fstat fails, I treat the bundle as carrying a game, so an odd file system never blocks a real game.

What else changes: the header include switches from x11-message.h to tell-player.h plus machine-libraries.h. The build has to compile and link the two new sources into the static launcher. The top-of-file comment has to describe the library check and point at tell-player.c.

Tests should cover several things. A game started with only a writable temporary folder (no XDG_RUNTIME_DIR, an unwritable HOME) must still play, and every quarrybox-* folder must be gone afterwards, since the private path's structure moved. Running the installed runtime alone should exit with 2 and mention that it carries no game. The missing-library message is harder to provoke end to end, so missing_libraries probably deserves its own test with a folder naming a library that cannot be found.